The same lower-casing loop and file-ending extraction are copied across many files: music detection, video export, file kinds, show files, suggestions and checks. The copies are easy to let drift apart. Each piece of logic should live in one shared place, and detection results must stay the same.

Right now `musicKind` finds the extension on its own. It takes the last '.' and returns `MusicKind::None` if there is no dot or if a '/' comes after it. It then copies the rest of the string and lower-cases it character by character, casting through `unsigned char` before `std::tolower`. `videoFormat` has the same block, except that it returns `VideoFormat::None`. Several other files each carry their own `lowered` or `lower` helper with the same loop. I want one shared text header, used here through `lowerExtension(path)`, so every caller gets the same rules.

The shared helper has to keep the exact edge cases. No dot, or a slash after the last dot, must still produce an extension that matches none of the known kinds, so `None` still comes out. The `unsigned char` cast must stay so that high bytes do not break. Tests should cover "a.XM", "dir.x/file", "noext", a trailing "." and mixed-case "Song.Mp3". With the loops gone, this file probably no longer needs `<cctype>`, but that needs a check against the rest of the file.